When a box is dragged near several snap targets at once (the owner's snap rectangle, the chart's plot area and the outer bounds), its position jitters or lands in the wrong place. One target pulls an edge into alignment, then a later one moves it again. Within a single rectangle, an edge that has just snapped can also be pulled a second time by the opposite line. Each axis should settle on a single alignment: the first target that catches the edge keeps it. Snapping then stays predictable and the owner's rectangle takes priority.

Today `BoxModel::moveTo` clamps the box into the bounding rect and then runs `snapToRange` up to three times per axis: for `OwnerSnapRect` (inside and outside alignment), then for the last plot rect, then for the last bounds (inside only). Inside `snapToRange` each enabled alignment is applied in turn to the output of the previous one. Outside alignment goes to lo then hi, and inside alignment goes to lo then hi. Every `snapSpan` call sees a position that may already have been moved. So a span whose near edge snaps onto lo can then be caught by hi if the move happens to bring its far edge within tolerance. A box aligned to the owner rect can also be dragged off that line by the plot rect or bounds a few pixels away. Later snaps override earlier ones, which is the opposite of the priority the code order suggests.

I want a first-match-wins rule per axis. I'll pass a `snapped` flag by reference into `snapToRange`. If it is already set, the function returns `start` untouched. Otherwise it tries the candidate alignments in a fixed order: far edge to lo and near edge to hi for outside, then near edge to lo and far edge to hi for inside. All of them are measured against the original `start`, not a moved value. On the first candidate whose edge lies within `tolerance` of its line, it sets the flag and returns that candidate's snapped position. If none matches, it returns `start`. `moveTo` keeps separate `snappedX` and `snappedY` flags, so horizontal and vertical snapping stay independent. A small lambda applies one rectangle to both axes, which removes the triplicated calls. The target order stays the same: owner rect first, then plot, then bounds.

I could have kept the sequential chaining and picked the nearest candidate instead. But first-match-wins matches how the targets are already ordered, and it is easier to reason about. The owner rect is clearly meant to dominate. The within-tolerance test I write myself has to agree with the condition `snapSpan` uses, or the flag could be set while the position doesn't move, or the reverse. I need to check `snapSpan` for whether it uses `<=` or `<`.

There are edge cases. In a narrow range both lo and hi may be in tolerance, and then the fixed order decides: outside before inside, lo before hi. A span exactly at distance `tolerance` counts as caught. The point snap that follows is untouched. It still uses the possibly snapped `left`/`top`, it is still skipped when `mods.Ctrl` is held, and it can still override the range snaps. Related to this, the marker tool's extent along the plot probably should reach `plot.Right`/`plot.Bottom` rather than one pixel short. That way positions line up with the same rect edges the box snaps to.

Tests should pin several cases. A box within tolerance of both an owner-rect line and a nearby plot line should end on the owner line. A box whose near edge snaps to lo must not be re-snapped by hi within the same call. The X axis snapping should not suppress Y snapping. With no target in range, the clamped position should come back unchanged.